The adversarial test suite for the derived-documents model still has gaps, and two of them hide real failures. First, a host callback made while a document builds its infos can ask for those infos again, and the build then recurses without end. Second, an object that sits in a duplicate group and outlives its document reaches for that destroyed document when it leaves the group. Both should be reported or handled cleanly, with the model left consistent. Cases are also wanted for a hostile progress manager and for a rename onto an already-registered key made from inside the document's own operation.

Each case in the table names a host call, a reaction that fires when that call is logged, an operation to run, the assertions expected, and the registry state expected at the end. I want the table to cover four kinds of hostility that it misses today.

The first is the progress manager. If every increaseProgress call goes through a manager subclass that logs it, the reaction can reset all documents mid-walk. I run checkHasUpdReqForDerivedDocs over all types with that manager installed. I expect the walk assertion and an empty registry, the same result the existing disposeDocument case gets. The manager lives on the stack inside the operation. The comment says it is installed while it lives, which probably means its destructor uninstalls it. I need to confirm that, or a dangling manager would leak into later cases.

The second is the infos. TevDerivedDocument::fillInfoAllDerObjs calls m_model->checkDerivedObjects, which calls back into the host. If that callback calls getTitle on an object of the same document, the infos get requested again, and nothing stops the loop. The fix goes into the library: a per-thread stack of documents whose infos are under construction. A request that is nested on the same document reports "infos not asked for while they are built" and builds nothing. I keep the stack per thread so that builds on other threads cannot interfere. I also keep it per document, so that building another document's infos from a callback is still allowed. The new message has to be documented next to the other library assertions. The test resets the infos of A1.dwg and H7, asks A1.dwg for its infos, and expects exactly that assertion with the registry unchanged.

The third is the group. Today TevDerivedObject::leaveDuplicateGroup finds the model through modelOf(m_derivedDoc). If the host keeps an object, such as one built by the factory outside the registry, after its document has been removed, that pointer is dangling. Rather than give every object a back pointer to its model, I want the model to record which groups it holds. Every place that creates or deletes a group, including the model's destructor, then has to keep that record current. The record is global, because models on other threads may hold groups, so it needs a lock. A spin lock on an atomic_flag is enough. The test puts H8, an unregistered H9 on A1.dwg, and H7 into one group, removes A1.dwg, and then disposes of H9. No assertion is expected, and H8 is left standing.

The last is a rename. A DSTV file NC\P2.nc is added, and when isCommandActive is logged the host renames P1.nc onto that key. The document's own update must report eStatusFailed. The test pins down the final registry exactly as the model leaves it.